The Firebird session class carries too much. Besides owning the attachment and its transactions, it also looks up which columns of a table are computed and which form its primary key. It builds the catalogue queries for that, runs them, decodes the rows and keeps the results per relation. That catalogue caching has nothing to do with transaction handling, and the session header has to pull in map and set just for it. I want the per-table facts kept in their own component. The session should only ask it the two yes/no questions. Behaviour must not change: same answers, still queried once per relation.

Today Session::isComputed and Session::isPrimaryKey both call tableFacts(relation). On a cache miss, tableFacts builds two catalogue queries. One joins RDB$RELATION_FIELDS to RDB$FIELDS, filtered on a non-null RDB$COMPUTED_BLR. The other joins RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS for the 'PRIMARY KEY' constraint. Both embed the relation name through a local sqlLiteral helper that wraps base::sqlLiteralBody in quotes. It runs each query through namesOf, stores the resulting pair of sets in a std::map keyed by relation, and returns a reference into the map. namesOf opens a cursor on the current transaction inside guarded. It reads the first column, copying the name out of each SQL_VARYING value after its length prefix, and closes the result set. All of this lives in Session, along with the private TableFacts struct and the tables_ map.

None of this lookup code depends on Session's internals except the ability to open a cursor on the current transaction. So I'll move it into its own unit. The header will hold a TableFactsCache type, and Session will keep one of those as tables_. isComputed and isPrimaryKey become single calls, tables_.isComputed(*this, relation, field) and tables_.isPrimaryKey(*this, relation, field). I pass the session in on each call rather than storing a back-pointer. That keeps the cache a plain member with no lifetime coupling, and it means the query always runs on whatever transaction is current at lookup time, as now. The other option the code suggests is to leave the query code in Session and only split the struct out. That would keep the includes and the cursor plumbing here, so it buys little.

Once the move is done, Session.cpp no longer needs cstring or base/SqlText.h, and sqlLiteral can go. The session header can drop map and set and include the new header instead. The new unit will need the Firebird cursor calls, RefPtr with finish, and guarded. I need to check that guarded, current() and attachment() are reachable from outside Session. They may be private, in which case the cache needs friendship or a narrow accessor. The build files also probably need the new source added.

The edge cases have to stay as they are. Only SQL_VARYING values are read; anything else yields no names. TRIM in the queries matters because catalogue names are blank-padded CHAR. The relation name is still quoted through sqlLiteralBody. The cache is filled once per relation and never invalidated, so a table altered within the session's lifetime keeps stale facts, exactly as before. A failed lookup throws from guarded before anything is cached, so the next call retries.

Tests should pin down a few things. A computed column reports true from isComputed and an ordinary column reports false. A composite primary key reports every member column. A relation with no primary key reports none. Repeated calls for the same relation should not re-query the catalogue. A relation name containing a quote character should still work.